When a batch graph is printed, printer pixels are small, so the axis labels come out far too large. They get cut off at the page's left and bottom edges. Printed labels should stay small, like on-screen type, and every axis label should fit on the page.

Right now CBatchView::OnDraw calls Layout(area, bPrinting), which sizes the labels at 5 % of the plot height. For printing it only puts the plot at a fixed left of 150, and on screen at 50. On a high-resolution printer the plot is thousands of pixels tall, so the labels grow huge. The fixed margins are then too narrow for the vertical-axis numbers and the horizontal labels under the axis. I want to cap the label height at 8 points. That comes to logicalDpiY * 8 / 72 for the device, with a floor of 1. I also want Layout to move the plot inward as far as the widest label needs. I considered simply widening the fixed print margin, but how wide a label is depends on the font and the device. So the layout gets a measuring callback instead.

The callback copies m_lfLabels, sets its pixel size, and uses QFontMetrics on pDC->device() to return horizontalAdvance. Measuring against the device, not the screen, is what makes the widths right on a printer. Screen drawing gets the cap too, but no measuring happens there, since the margins only move when printing. Tests should check three things. The label size is clamped to the limit. The printed plot's left and bottom move in while its right and top edges stay put. A large window keeps its 50 left and its bottom.